Every modal dialog in the user and tools area hand-writes the same message switch. Each one handles WM_INITDIALOG, routes IDOK and IDCANCEL out of WM_COMMAND, and returns TRUE or FALSE by hand. Each one also reports its outcome as a bare int that its runner collapses to 0 or 1. Because of that, callers cannot tell "cancelled" apart from "never shown" (for example, when there is no current user). The login dialog should follow the same shape as its siblings. It should report a typed outcome of confirmed or cancelled, and it should present refusals through the shared refusal path.

Today `LoginDialog::handleMessage` does three jobs. On WM_INITDIALOG it limits the pseudo and password fields, sets '+' as the password character, moves focus to the pseudo field, and returns FALSE so Windows keeps that focus. On WM_COMMAND it calls `validate()` for IDOK and `endDialog(0)` for IDCANCEL. When the login decision carries a refusal, `validate()` passes its message and focus separately to `win::refuseEntry`. `runLogin` maps `runModal`'s result to 1 or 0. None of this is specific to login, and the password, identity and calculator dialogs repeat it almost word for word.

I am moving this dialog onto the hooks that `win::DialogObject` offers: `onInit`, `onOk` and `onCancel`, with the base doing the dispatch. `onInit` returns bool. Returning false still means "focus already set", which matches the old FALSE; the identity dialog's `onInit` is void, so I assume void means the default focus behaviour. I still need to check exactly how the base treats these return types. `validate` becomes `onOk` and `onCancel` calls `endDialog(0)`, so the end codes do not change. For a refusal I pass the whole `decision.refusal` to `win::refuse` from "win/refusals.h", rather than unpacking message and focus at each call site. That keeps the way message and focus are paired in one place.

`runLogin` now returns `win::DialogEnd` through `win::confirmedOrCancelled`. Login always shows, so unlike the password and identity runners it never returns `DialogEnd::NotShown`. I prefer a shared enum to a per-dialog int because it lets the runners that can skip showing say so. Every caller that compared `runLogin`'s result with 1 has to be updated, along with the declaration in the header.

Tests should cover these cases. OK with acceptable credentials sets `document->currentUser` and yields confirmed. A refused login keeps the dialog open and puts focus on the field the refusal names. Cancel yields cancelled. Focus starts in the pseudo field. The length limits and the password character stay as they were.